After applying a standard schedule, the summary reports how many overnight stays and day visits were "added", but the count is misleading when the range already holds marks and the user agrees to overwrite them. Overwritten days end up carrying the schedule just like new ones, yet the figure appears to leave them out, so the user can see a small or zero number after a run that visibly changed many days. The summary should report how many days in the range now carry the schedule's overnight stays and day visits, and its wording should fit that meaning.

Right now ApplySchedule builds a RepeatPattern from the chosen schedule, runs ApplyRepeatPattern with the ScheduleAsPattern adapter answering the overwrite questions, and copies RepeatRunResult's Overnights and DayVisits straight into ScheduleResult. ScheduleSummary then writes "N overnight stays and M day visits added". The ScheduleResult field comment says Overnights means "marks added". The complaint suggests those run counts cover only freshly placed marks and miss days whose existing mark was overwritten. From the user's side, though, an overwritten day now belongs to the schedule just as much as a new one, so the number doesn't match the calendar.

I could change the repeat-pattern runner so it also counts overwrites. But that runner serves the ordinary repeat-pattern feature too, and its callers probably depend on its current meaning. The simpler and more honest way is to measure the result after the run. I walk the range from range.First to range.Last, take the pattern letter at the same offset in repeat.Letters, and count a day when its letter is 'O' and the day has an overnight whose reason matches the schedule's reason. Day visits work the same way with 'D'. That counts exactly the days that ended up as the schedule asked, however they got there. I no longer need the return value of ApplyRepeatPattern here.

The reason comparison has to use the stored form, since the document may store a reason in a normalised shape that differs from the typed text. So I compare against ReasonAsStored(repeat.Reason), which means including the header that declares it. The reason check has three effects. A day the user refused to overwrite (No to All) keeps its old mark and is not counted, provided that mark's reason differs. Days whose letter is 'N' are never counted, even if they already held marks. A day that already carried an identical mark with the same reason before the run is counted, which matches "carrying the schedule's marks afterwards". The Cancelled path still calls giveBack and sets Stopped. The counts are filled in before that, but a stopped result shouldn't be presented as a success anyway. That is worth a look in the callers.

The summary wording changes from "added" to "marked" so it describes the state rather than the act, and the ScheduleResult field comment changes to match. The "removed first" clause for ReplaceRange stays as it is. While I'm in this file, several statements are rewrapped to a wider line length: the Cycle and Weekends builders, Counted, SchedulePlan's signature, the AM/PM suffix loop, the CheckDayVisitTimes call and the summary concatenation. The same rewrapping goes into the dialog and command-line sources, along with small include additions where headers are used directly. None of these change behaviour.

Tests should pin down several cases. Applying a rotation over a range that already holds different-reason overnights, with Yes to All, should report the full number of 'O' days. The same setup with No to All should count only the days actually marked. A reason that gets altered when stored should still be counted. Day visits on the visit weekday should be counted the same way. The summary text should end its counts with "marked". The command-line apply path should also be exercised, because its summary output changes wording too.